In a level, a click on a bonus button that is too expensive to buy currently goes through the HUD. The same happens with a click on the shelf behind the bonus buttons. Before play, the click dismisses the start overlay. During play, it reaches whatever game object sits under that spot. The visible bonus band should take the pointer, so that clicks on it never reach the world.

OnInput stops non-key events only when a control has an interactive hover, or when a dialog, the menu or the message dim is showing. A bonus button the player cannot afford is disabled, so it probably does not report an interactive hover. The shelves (controls 72 and 73) are only pictures. With neither blocking, the click falls through to the logic: it starts the level from the start overlay, or it clicks the site under the band. I will add a check that the pointer lies over any shown bonus button, enabled or not, or over either shelf, and include it in the blocked condition. This is simpler than changing how disabled controls report hover, which would affect every other disabled control as well.

Rect containment needs care. A rect can be built with y0 greater than y1 (a picture drawn top down), and a plain x0..x1 / y0..y1 test would never hit it. So I compare the distance from the rect's centre against half its size using absolute values, which works whichever way up the rect is. The pointer comes from App::instance's mouseX and mouseY, with a fallback when there is no app. The header needs the declaration, and this file needs <cmath>.

The test should cover three things:
- Clicking a disabled bonus button, and then a shelf, leaves the start overlay up.
- Once playing, a site moved under each spot is still hovered.
- Clicking that site opens no command icons.